In the shock program, the View menu's check marks are the real record of which passes (test, SRS, abort lines) are drawn. The state is refilled from the menu at each redraw. The shell reaches the program's settings through several separate hooks. The test title and the abort setting are not among them. The report has no record of what the labels actually show.

The state should be the one source of truth, with the menus only reflecting it. The shell should see title and abort together with the other shared settings. Reports should print what is on screen.

Right now TessaltWindow::ViewFromMenu reads the Test, SRS and Abort marks off the menu. Recompute, OnAmplitude and the view toggles pass that copy around. DrawPicture overwrites state_.View with it before every redraw. The comment explains why: the shell's abort command flips its menu mark directly, so the menu is the only place the truth lives. The shell itself gets settings through Param, SubTitle and PrintColorMode. It gets the limit slots through a ParamSlots constructor argument. Each program also re-checks units, separators and plot background by hand in SyncMenuChecks.

I want the shell to get one model of the shared settings from each program: the parameter block, the maxA/maxD/maxV slots, the test title, both subtitles, print colour mode, and an abort flag that points at state_.View.abort (state_.AbortLines for Morvane). Then the shell's abort command writes to the state. ViewFromMenu can go away, and ShowView just mirrors state_.View onto the menu. The shell's ShowShellSettings can own the unit, separator and background marks, so that duplicated block leaves SyncMenuChecks. TitleCaption goes too, and lblTestTitle is set straight from state_.TestTitle. I also keep a ReportCaptions copy, built from the RedrawOutput at each draw, so the report prints the labels as shown.

Morvane and the fake shell test need the same constructor and hook change. Tests should pin down a few things: toggling abort from the shell changes the model flag, and then the menu mark after a redraw. A redraw no longer resets the view from the menu. The title label follows the state's TestTitle.